When the Yes/No prompt opens, keyboard focus is not reliably on "Yes", so pressing Space does not confirm as users expect. "Yes" should have focus as soon as the prompt appears, with Tab moving on to "No", while both buttons keep their current positions.

Today TForm5 creates the "No" button first and "Yes" second, then calls setTabOrder(dxButton1, dxButton2) to move "Yes" ahead. The buttons are placed by setGeometry, "No" at x 40 and "Yes" at x 176, so their positions do not set the focus chain; their creation order and the setTabOrder call do. Rewiring that chain afterwards does not reliably decide which button gets focus when the prompt is shown, and "No" probably ends up focused. The plain fix is to create "Yes" first and "No" second. The creation order then gives the focus chain we want, and the setTabOrder call is no longer needed. I add a short comment so nobody swaps the two blocks back.

Both geometries and the clicked connections to dxButton1Click and dxButton2Click stay as they are. The buttons look and act the same; only the order in which they are created changes, and the setTabOrder call is dropped. A test should open the form and check that focusWidget() is dxButton1. It should then press Tab and check that focus moves to dxButton2. A last check that each button still calls its own handler would catch a mix-up of the two pointers.